Every CSV the trainer writes, including the comparison CSV, always emits every column, even for settings that are newer than the files our scripts read. Those scripts can break on the extra columns. A newer setting's column should appear only when some run in the file used it. Files from runs that never used it should keep their familiar shape.

Right now ComparisonCsv builds the header from ComparisonColumns() as it stands. It then appends one line per row, building each ComparisonLine from the row and a RowLabel that depends on whether the lengths differ. So every column is always written. Since the column set is now going to decide, per file, which columns a row needs, the header has to know about all the rows before it is written. That is why I first collect the lines into a vector. Then I filter the columns with NeededColumns over those lines, and use that same filtered set for both CsvHeader and every AppendCsvLine call, so the header and the lines can't drift apart. RunResultCsv gets the same treatment with a one-element span.

Filtering per file instead of per row keeps each file rectangular. A column with no needed predicate is always kept. An empty rows vector gives just the always-written columns. I should probably check whether the comparison columns set a needed predicate yet. A test should pin down three things. First, a file where no row needs an optional column leaves it out of both header and lines. Second, one row that needs it brings the column in for every line. Third, the always-written columns stay in their order.